Thinning does only one sweep, and one sweep gives a row at most 18 passes. Shapes much wider than 36 pixels therefore keep a thick core instead of becoming one-pixel lines. Users need a way to repeat the sweep, a set number of times or until nothing more is removed. The whole-image test helper has to follow the same schedule so it can still check the real engine.

WholeImageThinning builds a grid of the picture with a background border. It runs one pipelined sweep: pass t works t rows up, and the pass count P grows by at most one per row, up to 18. It marks removed cells as -t and then paints every negative cell. Because of that cap, wide regions keep a core. The engine is getting a sweeps option, and this helper checks the ring's bookkeeping, so it has to repeat the sweep the same way. Otherwise there is nothing to compare the engine against.

I'll wrap the sweep in a loop. After each sweep, negative cells become 0 and are recorded in a separate removed array. That way the next sweep starts from the kept cells, and painting happens once, at the end, from that array. kSweepsAll keeps going until a sweep deletes nothing, and that sweep counts too. A value below 0 acts as 1. The helper returns the number of sweeps it ran, so tests can pin that count. An empty picture returns 0. The header comment and the signature change to int accordingly.